Entries in ZIP archives made on MS-DOS or Windows can show the wrong folder attribute. When the stored attributes mark an entry as a directory but the entry is really a file, the listing still reports it as a directory. RAR entries from the same kind of host already get this right. Both formats should treat such entries the same way: the folder bit reflects what the entry actually is, and names starting with a dot are hidden. Separately, system error messages are built in several places, each slightly differently. They should all come from one shared place.

In the archive listing, ZipArchiveEntry handles entries that are not Unix-like by copying info.externalAttributes unchanged. It then ORs in kDirectory when entry.folder is true, and kHidden when LastSegmentIsHidden matches. It never clears kDirectory, so a file entry whose stored DOS bits include the directory flag keeps it. The non-Unix branch of ListRarArchive already masks kDirectory out first and sets it only for folders. The two formats disagree on the same input, and the RAR behaviour is the correct one.

I could copy the RAR masking into the ZIP branch, but that leaves two copies of one rule that have already drifted apart. Instead I want a single helper in the anonymous namespace, AttributesFromDos. It takes the raw attributes, the folder flag and the name; it clears kDirectory, sets it from the folder flag, and adds kHidden for dot names. Both branches then call it. The Unix branches stay as they are, because AttributesFromUnixMode already decides the folder bit from the mode and the entry. For ZIP, the other externalAttributes bits still pass through in the DOS case. Only the directory bit changes meaning.

While I'm in this file, the RAR open failure builds its message with QString::fromLocal8Bit(std::strerror(errno)). The same conversion is written out in many places across the project: some as private ErrnoText or SystemErrorText helpers, one using strerror_r with a local buffer, the rest calling strerror inline. I'll add a shared header, platform/ErrnoText.h, so every caller produces the message one way. Then I'll drop the local copies in the hashing code, the output file, the run state and the Unicode text file, and point the ZIP reader, sheet spool, staged output, temp files, mail system and selection loading at the shared function. Which of strerror or strerror_r it should use still needs a deliberate choice. Probably the reentrant form, since some callers run on worker threads.

A test should build ZIP entries with a non-Unix host. One is a file entry whose attributes carry the directory bit, and it should come back without kDirectory. One is a folder entry lacking the bit, and it should gain it. One is a dot-prefixed name, and it should get kHidden. RAR entries from a non-Unix host should produce the same results, and Unix-host entries should be unaffected.